Variant assignment is on the interpreter's hottest path, yet every copy or move builds a temporary and swaps it in, even when neither side holds anything reference-counted. Plain numeric assignments in script loops pay for this on every iteration. Assignment should be cheap when no reference counts are involved. It must still behave correctly for counted values and self-assignment, and when releasing the old value runs script code that reads the variable.

Right now both operator= overloads in the header do copy-and-swap inline: a self check, a temporary built from the source, then a swap. That ordering is right because the old value is released last, after the variable already holds the new one, so a destructor that looks back at the variable sees a consistent state. But for two uncounted values, such as numbers, Booleans or Empty, it is wasted work. It also puts the whole construct-and-release sequence inline at every call site. My plan is to test counted() in the header and keep only the trivial path inline. For copy, if neither side is counted, I copy t_ and u_ directly. For move, only the destination matters. If it holds nothing counted, I take the source's type and payload into locals, set the source to vtEmpty, and store the locals. Doing it in that order makes self-move leave the value intact. Every other case goes to the out-of-line copySlow and moveSlow, which keep the existing self-check and swap order.

This fits with evalRef's new placement construction into an Empty tmp and the numeric assignment work elsewhere. The comment on the slow paths should say why the old value goes last. Tests should pin down self-copy and self-move for both counted and uncounted values, a move that leaves the source Empty, and a copy that shares a counted value and keeps its count right. They should also cover reassigning a counted value to a number and the reverse.